Oracle JSON and XML SQL functions are rejected with "unimplemented feature" errors. This covers JSON_VALUE, JSON_QUERY, JSON_OBJECT, JSON_ARRAYAGG and IS JSON, the XMLELEMENT family, and JSON_TABLE in FROM. Queries that rely on them cannot run on the embedded engine. They should parse, translate and evaluate like ordinary functions and aggregates, with the aggregate forms obeying the usual grouping and window rules.

The parser is getting its own syntax for these functions, in parseJsonXmlFunction and parseIsJson. These functions carry clauses like RETURNING, ON ERROR, FORMAT JSON and PASSING, so they can't go through the generic Func path. The translator then has to recognise the resulting nodes. I'll have the parser name them with a leading '$', for example "$JSON_VALUE", "$XMLAGG" or "$IS JSON", so they can't collide with user-defined functions. In exprFunc I need to send these names to exprJsonXml before the analytic-only and generic handling. That check has to come after the isAggregateName test, because the aggregate forms (JSON_ARRAYAGG, JSON_OBJECTAGG, XMLAGG) must still pass through aggregateOrAnalytic.

Inside aggregateOrAnalytic I'll branch to aggregateJsonXml only after the existing clause checks. That way a '$' aggregate still gets the same "not allowed here" failures, and only the argument and ORDER BY building differs. isAggregateName probably needs to learn the '$' aggregate names; that still needs a look. Tests should cover an aggregate inside WHERE raising the usual error, grouped JSON_ARRAYAGG ordering, and plain JSON_VALUE in a select list.